In the recognizer settings list, a screen reader has no good way to tell the rows apart. Several built-in recognizers share one title, such as "Application". If a row is announced by its title only, those rules sound identical. Each row should be read the way it looks: its title as the name and its explanation as the description. That lets someone using assistive technology know which rule they are switching, opening or deleting.

Each recognizer row in RecognizerSettingsView has a clickable part, the button with object name "content", which opens the rule's detail. What that button reports to accessibility is what a screen reader says for the row. I want its accessible Name to be the rule's title and its Description to be the rule's explanation, both exactly as the row shows them. Putting everything into the name would blur the title with the text that tells same-titled rules apart. Keeping the two separate follows how the row reads on screen, and it matches how other rows in the app appear to be described. That probably goes through a shared row-accessibility helper, which still needs a look to confirm where the row widget sets these.

The test walks every rule in app_->builtInRules(). For each one it finds the row by id, queries the accessible interface of its "content" button, and checks that Name equals rule.title and Description equals rule.explanation. It also groups the descriptions by name and requires that at least one title carries more than one distinct description. That check pins down the case that motivates the change: without it, the test would pass trivially if the built-ins stopped sharing titles. The test needs <map>, <set> and <algorithm> for the grouping and the final any_of. It uses installAccessibility() and needs no live accessibility bus, because it only reads the interfaces directly.